The GL game test for the story level Orbit does not play the level. It hands the player a kepler crossbow by calling exchangeActiveWeapon with a WeaponInfo that no player can make, so the test proves nothing about whether the crossbow can actually be reached and picked up in the level. The test should get the crossbow the way a player does, from its stand in the hall, and then check the bent sight path as before.

Right now, after 20 frames the test calls exchangeActiveWeapon(WeaponInfo(gravityCrossbowType, 1), nullptr) on the PlayerWeaponState and then casts the active weapon to Crossbow. That bypasses the level entirely. If the stand were missing or moved, or if it held the wrong arrow type, the test would still pass. The shared GameGLTest fixture is getting a takeWeaponFromStand(x) helper, and the grapple and polarity tests move to it too. The helper walks toward x, releases the key within 20 units so the player slides to a stop, presses E, and waits for a weapon to be in hand. I'll use it here with the stand's x of 288.0, a few steps from the start, and add a short comment saying so.

The WeaponInfo include is no longer needed, so it goes. The header comment should say the player takes the crossbow from its stand. The existing checks stay as they are: the active weapon casts to Crossbow, and getArrowType() is 1. With those in place the test now pins down that the stand really gives the kepler variant. If the player stops short or the stand's position is wrong, takeWeaponFromStand returns false and the test fails at that step.